The main window builds its own datagram report for each run and keeps the report view and a pointer to the listener's line sink in its own fields. As a result, the window duplicates work the collector already does and has to clean up that state by hand whenever listening stops. The collector should own the per-run report, and the window should only forward each datagram to it. In addition, each new start should pick up the current date and time settings, such as a time zone change made between runs.

Today TForm1 privately inherits LineSink. On each start, CheckBox1Click stores listenerView_ and creates a DatagramReport from DateTimeText::System(). UDPServerUDPRead then stashes the listener's sink in listenerLines_ and calls Report with *this, so that AddLogLine can forward each line to that sink. FormClose and the unchecked branch of CheckBox1Click must also reset listenerReport_. All of this state is touched from the listener thread, and it repeats what CollectorControl::Listener already holds: a report, a view, a clock and the date-time text. I plan to give the collector a ReportDatagram call that reports through the running listener's own report in the view chosen at Start. The window's handler then becomes a one-line forward. Its LineSink base, the AddLogLine override, the three listener fields and the datagramreport include can all go.

Because the collector will build its date-time text per start through a factory, each run takes the current form. FormClose can call Stop unconditionally, as long as Stop is a no-op when nothing is listening; I still need to check that. The port conversion helpers and PortForSettings move elsewhere, and Start takes an int64 port. Tests should pin down two things: ReportDatagram reporting in the view chosen at start, and a time-zone change between runs showing up in every time column.